Formatting the clock text also moves the day forward. When GameTime reaches midnight it resets to 0 and DayNum rises. So the day turns only when some caller happens to ask for the time, and a plain display call changes world state. I want the midnight rollover tied to the clock advancing, and showing the time should never change anything.

Today FormatClockTime takes a mutable World. It computes seconds as Int(GameTime / 3), and if that reaches 86400 it zeroes GameTime and increments DayNum before formatting. Every caller advances GameTime itself and relies on the formatter to turn the day. Simulation::Minute calls it and throws the string away just to get that effect. The city timer bumps GameTime by 1 and formats only every third unit. The day should turn wherever the clock moves, not where it is displayed. I could add the rollover check at each increment site, but that repeats the logic. A single AdvanceClock(World&, double) that adds the units and rolls over at kUnitsPerDay keeps it in one place. FormatClockTime can then take a const World.

The rollover still drops any overshoot, so a minute step past midnight lands on 0 instead of carrying the remainder. The callers all need to switch to the new function: Simulation::Minute, Journey::Step, and the scene's tick. The scene has its own helper, also named AdvanceClock, so I'll rename that one TickClock to avoid confusion. Tests should pin down three things. Reaching exactly 259200 turns the day and sets GameTime to 0. A 180-unit step that overshoots midnight loses the excess. Formatting afterwards leaves DayNum unchanged.